Session states are bare integers today: tests set 3 for logged in and check 0 for free and 2 for connected. The integers say nothing, and nothing stops a wrong value. There is also no count of why sessions end. When the route link's flush fails, every online session is dropped, but that loss is not recorded anywhere an operator can read it. States should be named values. Every end of a session should be counted once, under the reason that ended it, and that includes sessions lost with the route link. The game-server tests should check both.

Right now `ClientUser` exposes its state as an int. It has `SetState(3)` and `GetState() == 0`, and the game-server tests compare against those literals. In `SendStep`, `GameServerProcess` skips sessions whose state is 0. When the flush fails it walks the online clients in reverse and calls `SendDisconnectNotice()` then `ResetObj()` on each one. Nothing records that those sessions ended because the route link went down. Kicks are counted by cause elsewhere, but a session lost with the link falls outside that.

I want every end of a session to go through one path that knows its reason. That gives one place to count from. The kick counters can then become a view over general close counters instead of keeping their own atomic array. So the flush-failure loop calls `Close(CloseReason::kRouteLinkLost)` on each online client instead of pairing the notice with the reset by hand. I could have added a counter bump next to the existing two calls. That would leave every other close site to remember the same pairing, and double counting would be easy, because a kick is followed by a close and then by the peer's close message. Counting inside a single close that only counts the first end is what keeps it to once per session.

The state integers become a `SessionState` enum with at least `kFree`, `kConnected` and `kLoggedIn`. They are read through `State()` and set with `SetState(SessionState::...)`. I'm replacing the literal 3 with `kLoggedIn`, 2 with `kConnected` and 0 with `kFree`. That matches how the tests already used them: logged in after a login reply, free after a reset. The skip in `SendStep` becomes a comparison with `kFree`. Every caller of `GetState`/`SetState` has to move, including the client session tests and the loopback test's fake route side.

In the test file I only change the test side. The `Online` helper sets `kLoggedIn`, and the state assertions use the enum. In `FlushFailureResetsEveryOnlineSession` I read the `kRouteLinkLost` counter before closing the peer. After the failing `SendStep` I expect it to have risen by exactly two. There are two online sessions there: one logged in, and one only accepted with its connect notice still pending. Both are in the online index, so both should count. Reading a before value matters, because `CloseCounters` is a process-wide singleton and other tests may already have bumped it. An absolute value would be fragile.

The edge cases are the accepted-but-not-logged-in session, which must still count as lost with the link, and the guarantee that each session counts once even though it leaves the online index during the loop. The existing expectations still need to hold: the online count is zero, both slots are free, the link shows as disconnected, and the socket-error warning is logged. That tells me `Close` still resets the object the way the old `ResetObj()` call did. I still need to check that `Close` on an already free session neither counts nor sends.

The new `close_reason.h` header has to be included here for `CloseReason` and `CloseCounters`. Beyond this file, the client session tests should cover each reason once. That means a peer close, a close by the service, a pile, a route kick and a bad frame, each adding one to its own reason and nothing to the others.